When the process runs out of file handles, the report run currently treats this like an ordinary per-file failure. Each input file that cannot be opened gets an error line, and the run carries on. It should instead stop at once with a distinct failure, since every later file would fail the same way and the report would fill with misleading errors.

The header comment on RunReport lists two failures: ReportError, split into ReportNotCreated and FolderNotOpened. It also says that no input is read before the report is created and that the run stops at the first failed write. Running out of handles is not called out, so today it probably surfaces as a RunFailure from InputFile or Directory. The run then likely records it against the input file as an error line, which blames the file for a process-wide condition. The lower layers are getting TooManyOpenFiles, thrown from Directory::Open, OpenChild, OpenParent, List and InputFile. On Windows a CheckHandlesLeft helper detects ERROR_TOO_MANY_OPEN_FILES.

RunReport's contract needs to say that TooManyOpenFiles propagates out immediately. This applies whether the handle was needed for an input file, a lookup folder or the report itself, and no input file gets the error line for it. I also need to check that the run's per-file catch does not swallow it, whether through a RunFailure base or the helpers' replay path. A test should exhaust handles mid-run and check that the exception escapes and no error line is written for that file.